The program remembers the chosen MIDI input and output port only by its position in the port list. When a device is plugged in or removed, the list shifts, and on the next start a different port gets picked without the user noticing. The saved choice should follow the port by its name wherever it now appears in the list. The saved position should count only when no listed port has that name, so that older saved settings keep working.

Today a port list entry carries only its caption and its device number. The caption is built by PortCaption from the device name and the number, for example "GR-33 In  #2", so it cannot be matched across sessions because the number is part of it. RestoredEntry(stored, count) accepts a stored text only when it is a plain number inside the range. Anything else, such as an empty string, "x", "2 " or "+1", falls back to entry 0. I'll add the plain device name to PortEntry. ListInputPorts and ListOutputPorts then fill it from specs.Name, and a lookup by name can run before the positional fallback.

EntryNamed does an exact, case-sensitive search and returns the first match, or -1. The new RestoredEntry overload takes the entries, the stored name and the stored position. An empty name skips the search. Two ports can share a name, and then the first one wins. The saved settings need a name key next to the entry key, which is why entryChosen gets a second setting argument. The test should pin these cases: a name match beats any position ("GR-33 In" at "2" gives 1), an unknown name uses the position, an empty name uses the position, a case mismatch does not match and an out-of-range position then gives 0, and an empty list gives 0. It should also check that the listing really fills in the name. The fake backend's last output port is probably named "Last".